When a player leaves at about the moment a new deal starts, the tables can disagree. The dealer stops its deal, deals again and sends a new party. A table that saw the departure first has already dealt without the departed player, so it refuses that party as a deal out of turn. The tables fall out of step. The dealer's new party should replace the void deal on every table.

Today ApplyParty refuses any party whose sender is not m_NextDealerId, and it also refuses one that arrives while m_DealPending is set. Here is how the race goes. The dealer deals, then sees the departure, stops the game and deals again. Another table saw the departure before the first deal arrived, so it played that deal without the departed player. When the second party arrives, that table is in a game with a different next dealer, and it sends "a deal out of turn" back. I want to spot exactly this case before that check: the record is e_NewParty, a game is on, m_FirstTurnDue still holds, this table is not the dealer, and the sender is m_DealerId. In that case I stop the game, gather the cards and set m_NextDealerId to the sender, so the normal path accepts the party.

The m_FirstTurnDue condition matters. Once anyone has played, the void deal can't simply be thrown away. I rely on StopGame and GatherCards, and I still need to check that they leave m_DealPending clear. The existing departure test with a table animating its cards should wait for the peers to settle. It should then accept either a deal offered with a full pack, or two remaining players with no disagreement and no stuck party.